On PipeWire's pulse server, the System Sounds session shows the wrong level and mute after another program changes a playing event sound. Say a notification is set to 70% and muted with pactl while it plays. The session shows that while the sound lasts. Once the sound ends, the session falls back to the stored entry. PipeWire never updates that entry, but it does start the next event sound at the new level and mute. When no event sound is playing, the session should show what the next one will actually get, as it already does on PulseAudio.

Today EventSoundsVolume returns the loudest playing event sound's volume and channel map. If none is playing, it falls back to Mirror().EventEntry. The mute accessor follows the same pattern: muted if every playing sound is, else the entry's Mute. On PulseAudio this is correct, because the database is live and follows whatever level a playing event sound is given. PipeWire's pulse server reports only what a client last wrote. Its session manager remembers the level of a playing event sound that someone else changed, and hands that level to the next event sound. So once the sound ends, the session shows stale data that the server no longer uses.

The fix is to carry a learned value in the mirror, EventSoundsLast. It holds the level and mute the streams last told us, filled in on a non-live server when a playing event sound's volume changes. It is cleared whenever a re-read of the database shows the entry differs from what we last read, because that means a client wrote it and the server now applies the written value. For that comparison I give TPulseRestoreEntry a defaulted operator== and keep FEventEntryRead, which is reset on Drop. I also rename AnnouncesEveryChange to RestoreDatabaseLive, since the real distinction is whether the database is the server's live record. The periodic unannounced check then only needs to dirty the restore read, timed against FRestoreFetched. Sinks and streams are announced on every server, so they don't need it. In this file I add one helper, Stored(), which returns EventSoundsLast when its Volume is non-empty, else the entry, else null. Both accessors use it, so they stay consistent. I could have written the learned value into EventEntry itself, but that would blur "what the server reports" with "what we inferred", and it would break the change detection that clears the learned value.

Edge cases. An empty Volume in EventSoundsLast means nothing has been learned, which falls through to the entry. No entry and nothing learned still returns empty, which leaves event sounds at full level. On PulseAudio, EventSoundsLast should probably never be filled, so behaviour there stays the same. The header comment at the top of the file also needs rewording to match.

The test should play an event sound, set it to 70% and muted through pactl, and check the session while it plays. It should then stop the sound and check the session still shows 70% and muted with the System Sounds session present. Finally it should start another event sound and confirm the server gives it 70% and mute, and that the session agrees. It should run on both servers.